Descriptions and generated files are converted between "\n" and "\r\n" by separate hand-written loops in the CLI, the description dialog, the field-length check and the skeleton reader. They should share one conversion so the command line and the dialogs store and measure description line breaks identically.

Today WithCrLf walks the text and puts a '\r' before every '\n' that does not already follow one. The description dialog and CheckFieldText each do their own QString replace instead. ToCrLf sits with the code generator, and SplitSkeletonLines has its own inline "\r\n" stripper. I am moving ToCrLf and a matching FromCrLf into TextCodec so every caller uses the same rule. In WithCrLf, normalising first and then expanding, ToCrLf(FromCrLf(text)), accepts input typed with "\n" or "\r\n" without doubling the '\r'. A lone "\r" is left as it is.

For "\r\r\n" the old loop and the new composition both give "\r\r\n". The file now includes TextCodec.h, and InfoLabels.h as well, probably because something from it used here no longer arrives indirectly. Tests should cover "a\nb" and "a\r\nb", which must both give "a\r\nb". They should also check that a lone '\r' survives.